The number-words exercise (menu button "Befehl3") shows the task word, such as "siebenhundertzwölf", only as text. Children who cannot yet read it well cannot hear it. I want a "Vorlesen" button on that screen, and the F2 key, to read the current task word aloud. F2 must not type anything into the answer field, and leaving the screen must stop any speech still going. The button must not cover the hint or the OKAY button. This screen needs a test that pins this behaviour down, the same way the digits exercise is covered.

Right now WordsScreen draws a task with WordsRules::draw and puts task_.word into wordLabel_ with setText, and nothing on the screen can speak. The digits screen is getting a ReadAloudButton tied to its word label, placed below OKAY and clear of the hint. I'll do the same on WordsScreen: put a ReadAloudButton below OKAY and give it wordLabel_ through setWordLabel. I'll also switch newTask to setFittedText, so long words such as those near the top of the range fit the label. Reusing the shared button keeps the speaker handling, the F2 shortcut and the stop-on-leave behaviour in one place. Wiring speech into WordsScreen itself would duplicate that logic.

In the test I'll use WordsTest with TestProgram and range1000, and script Random with fractionFor(712, 1000) so the word is "siebenhundertzwölf". The recording speaker from RecordingSpeaker.h lets me check the exact calls. First I check that "BefehlVorlesen" is enabled and that its geometry does not intersect the hint "Bezeichnung3" or OKAY "Befehl2". Then I activate the window and type 7. Then I click the button and press F2 on Befehl2, and the answer caption "Bezeichnung2" must still read "7".

Last, I click "Befehl1" to leave. The calls I expect are "say siebenhundertzwölf", then "restart siebenhundertzwölf", then "stop". The second read probably comes out as a restart because the speaker is still busy with the first. This pins down the order and that leaving the screen stops the speech. The geometry checks keep the button from being moved on top of the hint or OKAY later.